Picking an operation from the entry dialog is awkward. Today the dialog has to filter, requery and position the shared operations dataset itself, and then pass itself in twice, once as a source of the requisition line and once as a receiver of the result. So the list and the dialog are coupled through callbacks, and the choice arrives in scattered pieces. I want the dialog to state what it needs and get back a single chosen operation, or nothing if the list was closed without a choice. The list should prepare its own data, and it should be testable without fake callback objects.

Right now `openForSelection` takes a `RequisitionLineSource` and an `OperationReceiver`. It keeps raw pointers to both while the modal runs. `searchFilter` asks the source whether a requisition is shown and what its product code is. `chooseOperation` calls `setOperation` and then `setOperationText` on the receiver. Before the call, the caller, `PositionEditor::on_Button4_clicked`, has already set Oper's filter to the product filter or `i_id=0`, requeried, and moved to the first row or located the current shift's `o_id`. The list depends on that preparation but does not do it itself. The receiver also gets two calls that have to come in order.

I'll replace both interfaces with plain values. An `OperationRequest` carries `forRequisition`, `lineProductCode` and `currentOperationId`, where 0 means the first row. An `OperationChoice` carries the product id, operation id, product kind, price and display text. `pick` returns `std::optional<OperationChoice>`. The window copies the request into `request_`, clears `choice_`, applies the filter, requeries, and then calls `first` or `locate`. After the modal ends it hands back the choice with `std::exchange`. The scope guard still resets state and switches Oper's filter off. Keeping a callback but bundling the arguments would still tie the list to the editor's lifetime, so a return value is cleaner. It also matches how the worker pick is moving toward `pick()` returning an optional.

There are edge cases to watch. `searchFilter` has to check `Tag == 1` as well as `request_.forRequisition`, because the request is reset to its default after the pick and directory mode never sets it. When there are no rows, `chooseOperation` rejects, so `pick` has to return nullopt in that case. The editor's mapping has to stay the same. `Tag == 1` means start at the first row. Otherwise it uses the current shift's `o_id`, or 0 when there is no shift, which also falls back to the first row. The editor's `setOperation`/`setOperationText` pair becomes one `showOperation`, and this should probably only run when a choice comes back.

The tests' `Line` and `Chosen` fakes go away. A helper will turn the optional into the same "product|op|kind|price" and text strings the tests compared before. Tests should check that cancelling gives no choice. They should also check that the requisition filter narrows both the opening list and the search, and that the list starts on the requested operation.